The member workout and member nutrition pages share a single view class, and so do their list rows. That class decides its object name and accessible name at runtime from the controller's kind. Each page, and each row, should have its own concrete type so that code and tests can identify which page is on screen by type. The existing names must stay unchanged.

Today MemberPlansView reads controller.kind.workout in its constructor and picks "memberWorkoutView"/"Member Workout" or "memberNutritionView"/"Member Nutrition". Both routes register the same MemberPlansView type, and the rows are all MemberPlansTab1Display. A qobject_cast therefore can't tell which page or row it has, and the base view knows about the kind flag. My plan is to have the base constructor take the object name and accessible name as parameters. I'll add thin MemberWorkoutView and MemberNutritionView subclasses that take their specific controller types and pass the fixed strings. The kind check then lives in the type, not in a runtime branch. Those subclasses need Q_OBJECT in the header so that qobject_cast works, and that needs a look.

Other things have to change too. The route registration should use the new view types. tab1builder should build a MemberWorkoutTab1Display or a MemberNutritionTab1Display depending on kind.workout. The typed tests should cast both the view and row 0 to each page's own View and Row types. The names given to setObjectName and setAccessibleName stay exactly as they are now.